Sending several messages over one kept SMTP connection goes wrong with servers that offer PIPELINING, such as Postfix. When a recipient is refused, the answer to DATA can stay unread, so the next message may read a reply meant for the one before. A server ending the kept connection at the RSET must cost no message and send none twice. Kept connections should stay reliable with these servers.

Today each message without DSN on a kept connection goes through the library's own send, and the loop's comment assumes the library sends RSET before the next envelope. With PIPELINING, RSET, MAIL, RCPT and DATA leave in one write. After a refused RCPT the DATA answer can be left unread on the socket, and a 421 or silent close at the RSET surfaces somewhere we cannot tell apart from a failed message. The fix lives in send_spooled: for an SMTP transport without DSN it runs the transaction itself and needs to know whether the connection is a kept one, so that only then does it put RSET in front. Here I pass `kept` through, as the component's other caller passes `reused`. A connection with an unread answer must end with its message, and an end at the RSET must still go to the not_connected path, which resends once on a new connection. I reword the comment so it no longer credits the library with the RSET.

While I am in this file, `build` declares its Letter inside the try and returns it from there. The library copies its address lists and never moves them, so I want the Letter built directly in the caller's object. I declare it before the try and return it after the catch. That works because rethrow_numbered never returns. A test should drive a pipelining server that refuses a recipient and ends the kept connection, loudly and silently. It should check that every good message arrives exactly once, that the connection count is right, and that the refused message reaches nobody.